There are two nearly identical rounding helpers that do the same trick of adding and removing 2^52 to get nearbyint without a library call. The branch-free candidate-distance helper lives in the candidate batching code. The guarded version, correct for every magnitude, lives in the shared geometry header, with its own copy of the constant. They can drift apart, and the tests have to know about both under unrelated names. I want one rounding implementation in the shared header that the candidate kernels use, with a name that states its valid input range. Results must stay bit-identical.

Right now the candidate code defines round_wrapped_difference next to rounded_batch. It is branch-free: it takes copysign(2^52, x), adds it and subtracts it, and it is only correct for |x| < 2^52. The geometry header has round_to_nearest_integer, which does the same arithmetic but returns x unchanged when fabs(x) is at least 2^52. Each declares its own two52 constant and its own comment. So the same idea is written twice, and the only real difference, the magnitude guard, is hidden in the names.

I'll move the branch-free core into the header as round_below_two_to_52, and give it a shared two_to_52 constant. Then I'll rewrite round_to_nearest_integer as the guard wrapped around that core, and delete the copy in the candidate file. The three Dim branches of rounded_batch will call the new name. I keep the unguarded version for the kernels rather than switching them to round_to_nearest_integer. It runs once per candidate pair in the inner loop. A difference of two coordinates wrapped into [0, 1] always lies well below 2^52, so the guard buys nothing there and may get in the way of vectorization. Putting the bound in the name makes the precondition visible wherever the function is called.

On edge cases, ties such as ±0.5, 1.5 and 2.5 still round to even under the default rounding mode, but signed zero is not preserved. Infinity and NaN pass through the add and subtract unchanged. Inputs of 2^52 and above are correct only through round_to_nearest_integer. The existing test should call the new name against std::nearbyint on the ties, zeros, infinities and random differences, check that NaN stays NaN, and keep the large-magnitude cases for round_to_nearest_integer only.